The sync tests can make the fake portal answer with a transport failure, the sign-in page or the error page, but never with a pathologically nested page. The client now refuses HTML that nests more than 512 levels deep, and nothing exercises that. The fake portal should be able to serve a page of elements nested 100,000 deep wherever a page fault can be injected: the case history pager, the notifications grid, and a movement's documents popup. The tests then pin down that each step fails with a clear "nests its elements more than 512 levels deep" message and that only that step fails.

Today the fake portal decides how a page fails in three places, and each has its own switch over the fault kind. The history pager in serve_world switches on c->history_fault and redirects to port 9 for Transport. The notifications handler repeats the switch on world->notifications_fault with its own port-9 URL. A shared fault_reply(PageFault) already exists that does the same mapping. The documents popup has no fault hook at all beyond the popup_is_error_page flag.

Adding a fourth fault kind, DeeplyNested, to the PageFault enum would mean touching every switch. HistoryFault is only an alias for PageFault, so I can collapse both inline switches into calls to fault_reply. That gives one place to extend, and fault_reply gains a DeeplyNested case that returns deeply_nested_page_html(). That function builds a body of 100,000 opening div tags and wraps it in page("Processo", ...). It is declared in the header next to error_page_html. The one behaviour that shifts is the Transport redirect target: each handler used to redirect to its own page on port 9, and now every handler uses fault_reply's unreachable.aspx. Nothing listens on port 9, so the request still fails in transport. Still, I should check that the transport expectations in the tests don't mention the old URL.

For the popup, WorldMovement gets an optional popup_fault defaulting to nullopt, so existing aggregate initialisers keep working. The GET handler checks popup_is_error_page first and then popup_fault. The error-page flag stays as it is rather than being folded into the new field, to avoid churning existing worlds.

The tests should pin down four things. A deeply nested history page fails only its case, with an error naming h.aspx. A deeply nested popup turns into a "failed to download attachments" warning naming DocHistoricoPopup, while the movement is still emitted, so the movement count becomes five. A deeply nested notifications page fails with a NotCitIndex.aspx message and withholds every document. The sign-in and error-page test grows to cover over-nesting at each step.